When the second filter unit of a pair reads the output of a filter in the first unit, the block is not processed in one pass. It is cut into short fixed-length ranges, and each range calls back into the unit. The unit rebuilds its segment list and coefficient pointers every time, and a separate mixing step runs between ranges. This adds overhead on the audio thread, needs an extra per-unit segment buffer, and is hard to follow. The whole block should run in one pass even for such chained pairs, with the same output as running the two filters one after the other.

Right now `processPair` has two paths when both units run. If no active lane of b reads an active filter of a, it makes one `processTogether` call over the block. Otherwise it marks the pair as lagged. It runs a's first `kPairLag` samples alone with `processRange`. Then, range by range, it mixes a's previous range into the own block of each active feeding filter not at constant mix 1 with `mixRange` and runs a and b together, with b's range starting `kPairLag` behind a's. A final mix and a `processRange` on b finish the block. On the unit side, `StateVariableFilter::describeRange` has to find the segment holding the range start for every range. When the range starts mid-segment, it copies a shortened segment list into `rangeSegments_` and offsets every coefficient array. The cost of all this grows with the number of ranges, and the chaining logic is split between the filter and the unit.

I want to move the trailing into the pair kernel itself. The unit gets the whole block, a trail of either 0 or `PairKernels::kTrail`, and for each lane of a a description of the mix it must write. That description holds the filter's own block, the filter's input, the per-sample mix array (or null when the mix is constant) and the first mix value. The kernel can then write the mix into the own block as it goes, and b's lanes read it a fixed distance behind. I considered keeping the ranges and caching the segment lookup, but that still leaves the head/tail special cases and the interleaved mix calls in the caller. A single call lets `describe` set plain pointers from the block start and lets me drop `rangeSegments_`, `processRange`, `describeRange` and `kPairLag`.

The wiring of b's inputs must stay exactly as it is. An inactive feeder passes its input through. An active one with constant mix within `kEpsilon` of 1 is read straight from a's lane output and needs no mix entry. Any other active feeder is read from its own block and gets a mix entry. The mix array is indexed by a's lane `j`, not b's lane `i`, because a computes it. Trailing is requested only when some active feeder is read by an active lane of b. Otherwise the trail is 0 and the kernel runs in lockstep. I still need to check whether the kernel writes the mixes when trail is 0, since mix entries are filled whether or not b's lane is active. Blocks shorter than the trail were handled by the old `min` clamps, and the kernel now has to cover them. `mixRange` may become unused here, so I need to look at whether anything else calls it.

Beyond this file, the virtual signature in the header changes, its comment changes, and the `computeTogether` comment stops naming a lag constant. `StateVariableFilter` overrides the new signature, and `processParallel` reuses `describe` instead of building stages and clip lookups inline. The header pulls in `BlockKernels.h`, and this file includes `PairKernels.h`.

A test should compare a chained pair against running each filter alone, sample for sample. It should cover block sizes below, at and above the trail length, including ones that are not a multiple of it. It should cover a constant mix of 1, a constant mix below 1 and a per-sample mix. It should also cover an inactive feeding filter, an inactive reading lane in b, and segments that change in the middle of the block.